When the program is told to end while a send to the unit is under way, the link carries on through its waits as if nothing happened. Polling for readiness, the RTS pulse, the pause after the start byte, waiting on CTS and the status check all keep waiting their full time. If the send then fails, the user gets the "abnormal" message box, but nobody is left to read it. What is wanted is that ending the program cuts the current wait short. The send should then give up with the port closed, as it does after a failure, and show no message, at whatever step it was.

Today every wait in CRcctl goes through m_clock.Sleep, which returns nothing. The link cannot tell that the program is ending. GuiClock even keeps sleeping once the application has been asked to exit. So a send caught mid-way finishes its waits or runs into its bounds. When it does fail, Fail() always calls ShowMessage(kMsgAbnormal) before Close(). The fix belongs at the one place where the time actually passes. Sleep should report whether it waited its full time, and GuiClock gets a way to abandon the running wait and every later one. Adding a separate "ending" check at each step would be easy to miss somewhere.

In CRcctl I route every wait through a small Pause helper. When Sleep says it was cut short, Pause remembers that the program is ending and returns false. Fail() then skips the message in that state but still closes the port. The ready-wait loop does not go through Fail. On an abandoned wait it sets the idle status, closes the port and returns Failed. GiveRtsPulse becomes one chain of SetRts and Pause calls that falls into Fail(). The pause after the start byte now feeds ok. WriteWhenClear returns false when its CTS poll pause is cut. CheckStatus breaks out of its sampling loop. The other clocks, such as StillClock in the view tests, just return true.

The tests should end the fake clock at a chosen moment at each step. That covers the ready wait, the RTS pulse, right after the start byte, while CTS holds the second byte back, and during the status check. For each, I assert the exact status events and how many bytes reached the unit. I also check that the clock stopped at that moment, that the last port action is "close", and that the link is neither open nor ready.